The distance field that guides the route search, which measures how far each part of a level is from a chosen exit edge through free mask pixels and counts climbing dearer than falling, is locked inside the search's source file. No other route-checking code can use it. The checks are growing towards walking the whole world in play order, so other code wants to ask the same "how close is this spot to that exit" question. The field should become usable on its own. The search should keep behaving exactly as it does now: same grid, same costs, same answers.

Today `DistanceField` is a class in this file's anonymous namespace. Its constructor lays a grid of `kCell` = 8 pixel cells over the screen, rounding the column and row counts up. It marks a cell open when the mask pixel at the cell's centre is zero. It then runs a Dijkstra search with a priority queue, starting from every open cell on the exit edge. Because the search runs backwards from the exit, the step to the cell below costs `kClimbCost` (3): walking forward, that step is a climb. Sideways steps and the step to the cell above cost 1. Cells that are never reached keep `kUnreachable`. `At` clamps a body position onto the grid. If that cell is unreachable, it falls back to the best of its eight neighbours plus one.

The need is reuse, not a fault in the algorithm. While the class sits in an anonymous namespace, the only options for other code are a copy or nothing. A copy would drift the first time someone tunes the climb cost or the cell size. So I am lifting the class whole into its own header in the routecheck directory and including it here. The anonymous-namespace version goes away entirely, so there is exactly one definition.

This file still uses `kCell` for its own work on the same grid. I will not redefine the 8 here. I make the cell size a public static constant of the class and alias it locally as `kCell = DistanceField::kCell`, so the search and the field cannot disagree about the grid. `kUnreachable` and `kClimbCost` belong to the field alone, so they move with it. Whether they become class members or stay as constants in the header is a detail of the new file. Nothing left in this file should need them, but that still needs a check.

The class has to keep its exact behaviour. That means the centre-pixel sampling, the `>=` test that skips equal-cost relaxations, the `dist > d_[cell]` stale-entry skip, and the neighbour fallback in `At` with its `+ 1`. It also means a position inside the mask near the edge of the screen is still clamped, never indexed out of range. If the constructor stays in the header it must be inline-safe for several translation units to include. The header also has to pull in what the class relies on: `GameState`, `Edge`, the engine globals for the screen size, `GetPixel` on the mask slot, and the standard `<queue>`, `<vector>` and `<algorithm>`. This file keeps `engine_effects.h`, `image_slots.h` and the globals include. Whether some standard includes here are now unused is worth a quick look, but removing them is not required.

Other parts of the project change alongside this. The world route is described as an ordered list of visits, each with its way in, its exit edge and whether the level's hole is open. A test now walks every visit but the moon chamber's through the route search. That test drives the existing search entry point for every visit but the moon chamber's, so for it the field's behaviour matters more than its location. The build rules may need the new header listed, depending on how the routecheck sources are gathered.

For tests, the existing route tests passing unchanged is the main guard, since the field is only a guide and any change in its numbers would shift what the search finds. A small direct test of the field would also be useful. It should pin down that open exit-edge cells read 0, that one step down toward the exit costs 1 while one step up costs 3, that a position inside the mask takes its nearest open neighbour's distance plus one, and that a sealed-off pocket stays unreachable.